The HTTP response parser sometimes lets a connection be kept, or reports a response, when it should not. A negative Keep-Alive time-out or maximum, or a zero time-out, keeps the connection pooled with an expiry that never arrives. A Content-Length that is not a number reads as an empty body. A failed response can leave keep-alive values set. The error for an overlong chunk-size line depends on how the bytes were split, and so does "bytes after complete" when completion is refused. All of these should give one clear answer: error out, or close the connection.

Today ReadKeepAliveParameter returns whatever ReadDecimal yields, clamped to int, so "timeout=-5" or "max=-1" comes through negative. ParseHead zeroes both values only when "Connection: close" is listed. The pool then casts the time-out to DWORD, multiplies by 1000 and subtracts 1000. For a negative value, or for a time-out of 0, that wraps to a huge limit, and the session is never expired. A negative maximum is not 0 either, so the old check against m_nKeepAliveMax == 0 lets it through. I will floor each parameter at 0 inside ReadKeepAliveParameter. ParseHead will then treat a 0 in either value like "close" and zero both. "Keep the connection" then means exactly that both values are non-zero, and nothing downstream has to reason about signs.

Content-Length goes straight into ReadDecimal. "abc", "2x" or an empty value probably reads as 0 or as a prefix, so "abc" passes for an empty body. I could make ReadDecimal report failure, but it also serves the keep-alive parameters, where reading a prefix is fine. A small check instead accepts an optional sign followed by digits only. If it fails, ParseHead fails with ERROR_NETWORK_INVALID_HEADER before bHaveLength is set. I keep the sign deliberately, because a negative length already has a defined meaning here: body until close.

Fail currently records the error and leaves m_nKeepAliveTimeout and m_nKeepAliveMax as they were. After a failed response the stream is at an unknown position, so Fail itself should clear both. Doing it there covers every failure path at once, including refused deliveries and the new header error.

In ConsumeChunkSizeLine, the order of checks depends on the split. When the whole line arrives at once, the missing or misplaced CR is tested first, so an overlong line ended by a bare LF gives ERROR_NETWORK_INVALID_CHUNK. While the line is still arriving, the length limit is checked first, so the same bytes fed in pieces give ERROR_NETWORK_CHUNK_SIZE_OVER. I will strip a trailing CR only if one is there, test the length against MAX_CHUNK_SIZE_LINE first, and only then reject a missing CR or a stray CR inside the text. A short line with an embedded CR must still give INVALID_CHUNK. An extension after the digits counts toward the length, as the text before the LF always did.

ReportCompletion, when the sink refuses completion, restores the phase and fails. But m_bBytesAfterComplete may already be true if trailing bytes came in the same piece. Since the response did not end, nothing came after it, so I reset the flag there. The keep-alive values are cleared by Fail itself.

Alongside this, the session's own copies of the keep-alive values go away. The parser becomes the single record, with atomics because the pool reads it on another thread, and KeepsConnection becomes the one test that both the session's FinishResponse and the pool's expiry use. Tests should cover:
- "timeout=-5, max=100", "timeout=5, max=-1" and "timeout=0", each giving 0 and 0;
- Content-Length values "abc", "2x" and empty, each giving ERROR_NETWORK_INVALID_HEADER;
- a nine-character size line with a bare LF, alone and after a chunk, giving CHUNK_SIZE_OVER;
- an eight-character line with a stray CR, giving INVALID_CHUNK;
- a refused completion with a byte behind it, which must stay incomplete, report no bytes after, and not keep the connection, whatever the split.